Two things are slow when there are many hosts. Creating a host list from an ARP listing resolves each address's name one at a time, so a name server that does not answer costs a full resolver time-out per host, and a /24 can take a very long time. The scan command also prints no progress while this runs. Waking a long host list builds and keeps a separate frame for every host, which costs more than the sends themselves. Name resolution should overlap across hosts, with names and error messages still in listing order. The scan command should show done/total progress. Wakes should not build a frame per host.

Today CreateHostListFile either uses the injected options.lookup or builds a CWakeSocket and calls LookupHostName once per entry. LookupHostName converts the text, calls platform::ResolveAddress, and on failure shows a message box right away. Each lookup blocks until it finishes, so unanswered reverse lookups add up one time-out after another. The scan command calls RunHostListCreation without options, so nothing reports progress while this happens.

I want to run the lookups side by side in a new LookupHostNames, and keep all user-visible effects on the calling thread and in order. I will split LookupHostName into two parts. ResolveOne is static and touches no member state. It fills a NameLookup with the address, whether it was found, the error code, and the HostEnt record. TakeLookup then runs serially, applies the result to m_destAddr and m_hostEnt, and shows any failure. I capture the error inside ResolveOne because LastNetError is probably per-thread, so reading it later on the main thread would be wrong. LookupHostName becomes ResolveOne followed by TakeLookup, so single lookups behave as before. LookupHostNames starts up to min(total, 64) workers that pull indices from an atomic counter. The calling thread waits on a condition variable and calls progress(done, total) with the lock released. Failures are shown only after every worker has been joined, in ipTexts order. A message box blocks, so showing it from a worker would be wrong anyway. One thing still needs a look: whether platform::ResolveAddress is reentrant. If it wraps gethostbyaddr on some platform, the threads would share a static buffer.

For edge cases, if thread creation throws std::system_error, I keep the workers that did start. If none started, the calling thread runs the work itself before waiting, and the wait still finds done == total. With zero entries no thread starts, the loop never runs, and progress hears (0, 0). The injected options.lookup path stays sequential with its own progress, so existing tests that inject a lookup keep working. The scan command gets a CreateListOptions whose progress calls ShowProgress with "done/total".

On the wake side, SendWakeupRounds calls BuildFrame per host and keeps a vector frame in every Host, plus a reason string. For many hosts that is an allocation per host up front, for little gain. Instead I keep each host's six parsed address bytes, taken from the copy right after the sync bytes. I keep one stack buffer. Before each send I rewrite its address copies with the existing CWakeSocket::FillWakeupFrame over kWakeupFrameSize. The password tail is the same for every host, so frameLen is constant. I should confirm that FillFrame, when it fails on an unreadable text, does not disturb the password bytes left by an earlier readable host. Reasons move to a map keyed by index, since most hosts never fail. Reading reasons[i] for a host that is short only because a stop was asked yields an empty string, as the old default did. That means BuildFrame goes away and FillFrame becomes public in the header.

Tests should check that LookupHostNames returns names in input order, and that failures are shown in input order whatever order the lookups finish in. Progress should be non-decreasing, start at 0 and end at total, and an empty input should give (0, 0). For the wake rounds, each host's bytes on the wire should equal what FillFrame produces for it alone, including the password. That should hold in particular after an unreadable host in the middle of the list. Unreadable hosts should report sent 0 with kUnreadableAddress, and send failures should carry LastSendError.